When the website's verify answer gives a username longer than the session stores, signing in cuts it at a fixed byte count. A multi-byte character can be split, leaving invalid UTF-8 that shows as garbage. The stored name should end on a whole character.

Sign-in copies the username from the verify answer into a fixed-size field in webState. Judging by what the test expects, about 31 bytes are kept. The copy probably truncates by bytes alone, so a three-byte "ễ" that crosses the limit leaves one or two of its bytes behind. The fix is to cut back to the start of the character that would not fit. I'd rather use the shared whole-character helper the other text cuts now use (script strings, chat error lines, player-card status) than write a one-off loop here.

The test pins down both alignments. "V" followed by repeated "ễ" fills exactly 31 bytes, so the cut lands on a boundary and nothing extra is dropped. With one more leading "V", the limit falls inside a character, so only 29 bytes should remain. Both sign-ins must still succeed with remember false.